The race timeline tests leave three rules of lap and finish timing unchecked.

The first is where the finish stores the race total: in the grand-prix slot or the other slot of the course and direction raced, leaving every other total alone. The second is that a lap exactly as fast as the best one must not count as a new best. It should get no best-lap cue and leave the reference splits alone. The third is how long the lap split stays on the HUD after the line, and what it shows then.

Without tests, these rules can silently break. Tests for all three are wanted.

The timeline fixture already gives me what I need. Begin sets up a race, Plan and LapWaypoints turn per-sector frame counts into per-frame distances, and Frame advances one frame. m_state and m_cues expose the timing state and the cues played. BestTables::Take snapshots the record tables, and RaceTestLapMs and RaceTestJitter reproduce a lap's milliseconds. Existing tests such as the six-lap announcement case use all of this. So I can add behaviour checks without touching production code, unless a test shows a mismatch.

For the finish, the rule I want to pin is this. On the frame after the finish, the total goes into slot 1 of g_BestTotalTimes[d][c] in a grand prix and slot 0 otherwise, and nothing else in the table moves. Comparing a single entry would miss a stray write elsewhere. So I take a snapshot after InitRecordTables, patch only the expected slot, and memcmp the whole total table. I also check the other slot explicitly, so a failure names it. The cases cover grand prix on course 1, grand prix on a reversed course value (6, direction 1, course 2), and time attack on course 1. Three 30-frame laps starting at frame 3 end on frames 33, 63 and 93. The expected total is the sum of the three laps with the jitters of 30, 60 and 90. I assert the phase is finished and g_RaceTotalTime matches before stepping one more frame. That separates "the total is computed" from "the total is stored".

For the equal lap, the comparison against the best must be strict, so a tie gives no cue 38 and no new reference splits. Building a true tie needs two 127-frame laps whose jitters agree. I assert RaceTestJitter(127) equals RaceTestJitter(254) up front, so a change to the jitter shows up as a broken precondition rather than a confusing failure. Lap 2's sectors are 40, 44 and 43 against lap 1's 42, 42 and 43. Its splits therefore differ, and an "equal counts as better" bug would visibly replace the references. I check that exactly one cue 38 plays (lap 1's), that none lands on lap 2's end frame, and that bestLap stays lap 1's time. I also check that lapPanelMark is 0 and that the three reference splits are still lap 1's.

For the split display, the HUD holds the line's split for 60 frames. During that window it should show sector 2, the lap time, the old reference of 100765 ms, a positive sign, and a delta of 100765 minus the lap. A 300-frame lap is comfortably faster than that default, so the sign is unambiguous. From the 60th frame on, it shows sector 0, the new first-sector reference (the 100-frame split with its jitter), and no sign.

The boundary is the edge case I care about most, so I run frames up to line + 61. That covers both the last held frame and the first two frames after the hold. I use ASSERT inside the window so that one off-by-one produces one message, not sixty.

Nothing else should need to change for these tests, apart from whatever fixes they expose. Other suites are gaining coverage alongside this, for HUD digits, the pause on a lost device, and replay result cues, but they are independent of this file.